The KESA workbench form builds its options boxes (skip count, number used, phase count, the three minimum weights, Gauss width and L max) by hand. It keeps a pointer member for each box, sets key filters on them in one list, and reads them back through a separate list in the module. Adding or changing an option means editing three places that must stay in step, and the orientation-file and format frames repeat what other forms already do. The options should be declared once and found by name. The tests should keep checking the same behaviour, with no visible change for users.

Today FormKESA has eight public QLineEdit pointers for the options: TextKESAnskip, TextKESAns, TextKESAnphase, TextKESAwmin1 to 3, TextKESAGauss and TextKESAlmax. buildOptionsFrame fills them through kit::boxColumnFrame. kesaFieldChecks appends key filters for most of them by name: Integer for skip, used and L max, Real for the first two weights and Gauss, and Text for the title. The module has its own boxFields list that maps each name to a DatasetRecord member so Save can read the values back. The same set of names is written three times. The file frame and the format frame are also built locally, and the help button context sits in a constant of its own.

I want one declaration, kesaOptionsFrame, that carries the params: each box's name, caption, record field and key filter. The form then builds the frame with kit::paramFrame. The key filters come from kit::paramChecks, and the module's box list becomes orientation-file params plus lattice params plus the options' params. The file frame moves to kit::orientationFileFrame and the format frame to kit::orientationFormatFrame. TextSTNumber and FormatOptions stay as members, but they are looked up by name, and the format radios are still Option1 to Option5. I could keep the option pointers by assigning them from control<QLineEdit> after building the frame. That would just move the duplication rather than remove it, so the members go and callers use control<QLineEdit>(name).

This file is the workbench test, and it is the main caller of those members. Every f.TextKESAxxx becomes f.control<QLineEdit>(u"TextKESAxxx"_s). The out-of-range table is the awkward case. It holds pointers to members, QLineEdit* FormKESA::*, and that no longer works once the members are gone. It becomes a table of QString box names, and each case runs f.control<QLineEdit>(c.box)->setText(...). TextSTNumber is in that table too. It is still a member, but looking it up by name is uniform and checks that the shared file frame keeps the name TextSTNumber. The weights loop builds its initializer list from three control calls.

The tests must keep pinning what users see. The defaults are 400, 0 and 1, weights 0, Gauss 10 and L max 22. Values from the settings file are loaded, with used equal to the orientations on the file less the skipped ones, 250 when 150 are skipped. Skip and used always add up to the orientation count when a box is left. Each check fails with its exact message, and only the first failing check speaks. The bounds are accepted and 0.5 rounds to even. A count too large for its field stops the save. If a name in the declaration drifts, control probably returns null or fails, and the tests catch that.

Other things to watch. The key filters must stay the same per box. The old list gave TextKESAnphase and TextKESAwmin3 no filter, so the declaration decides theirs now, and that is worth a look. Settings must be read back through the same record fields. The help context for the button, 66, moves into the wireCommands call in the module. The error messages must keep their exact text. The test of the order of checks depends on kSaveChecks listing phases before L max.

Elsewhere I remove selectFileType, selectedFileType, buildOptionsFrame and buildFormatFrame from the header. Any remaining callers probably need a look, since the format selection now presumably goes through the shared frame's helpers.